The RTF-to-plain-text helper that tests use drops RTF's non-breaking hyphen ("\_"). Text like an order number "1245/ЗП-12", written so it cannot break at its hyphen, therefore reads back wrong. The helper should show that hyphen as an ordinary "-" so tests can check such text.

rtfPlainText walks the RTF and handles a backslash by looking at the next character. An escaped "\\", "{" or "}" is copied unless we are inside a skipped group. "\'" takes two hex digits as a byte. I don't see a case for "\_". It probably falls through to the control-word handling and gets lost, so the hyphen of a non-breaking number vanishes from the extracted text. The typical card's basis used to avoid the problem by having no hyphen. It now reads "Приказ № 1245/ЗП-12 от 01.03.2017" and expects it not to break at the hyphen, which presumably means the writer emits "\_" there.

I'll add a branch beside the escaped-character one. It appends '-' when not skipping and steps past the underscore, just as the escape branch does. Mapping it to a plain hyphen keeps comparisons simple. The Windows-1251 bytes are untouched. The header comment also gets a note that "\_" becomes a hyphen. A test should check that "1245/ЗП\_12" comes out as "1245/ЗП-12", and that nothing is output inside a skipped destination.